On the edit-note screen of the receipt-book ("talão") module, pressing Tab or Enter after the last value field can land on "&Cancelar". Enter there throws the edit away. After the last value, the focus should go to "&Salvar", so that keyboard users save instead of losing their work.

In TfrmAlterarNotasTalao the constructor wires btnSalvar, btnCancelar and btnFechar and then calls monta with btnAlterar, btnCancelar, btnSalvar, btnFechar. The Tab chain probably follows that order or the drawing order, so after curVlrTotal the next stop can be Cancelar. An operator who enters the total and presses Enter there discards the change. Reordering the button list could break other uses of monta. I would rather state the move directly with MovimentoFixo(this, curVlrTotal, btnSalvar), the same helper the insert screen and the fiscal-note fields use for their fixed moves. It belongs in the constructor next to the connections.

The insert dialog needs its own moves, from edtNFinal to the total and from curVlrOutras to Salvar, because its last value differs. The shared tab-order test should list the expected fixed moves for each mode. In alteration mode, after clicking Alterar, that is only curVlrTotal to btnSalvar. The test then checks that walking Tab follows those moves and reaches Salvar.